The payload block has two copies of the same readiness check. One serves update() and one serves tare(). Each tests whether the block is configured and whether the fixed-to-moving transform has been set, and each returns its own wording. If someone later changes the order or the conditions in one copy, tare and update can drift apart in what "not ready" means. I want a single readiness check that both operations share, with each still reporting its refusal in its own words. Existing callers of update's check must keep working unchanged.

Right now PayloadConfig has a public blockedReason() that update() uses. It returns the "called before the block is configured" message when configured_ is false, the setFixedToMovingFrameTf() message when source_.fixedToMovingSet is false, and nullptr otherwise. A protected tareBlockedReason() repeats the same two tests in the same order, with only "update()" swapped for "tare()" in the text. OskaTfPayloadImpl::tare calls that second copy after its null-array and zero-count checks. The duplication is purely textual. The logic is identical, so I only need to vary the strings.

I'll keep one blockedReason and pass it a small aggregate holding the two messages: one for the unconfigured case and one for the missing transform. I'll define two static constexpr instances, kUpdate and kTare, holding exactly today's texts. The parameter defaults to kUpdate, so every existing blockedReason() call probably keeps compiling and behaving the same. I should still check other callers in the project for that. I considered a format string or an operation-name parameter spliced into the text. I rejected it because returning const char* means building strings would need storage. Constant literals keep the pointers static and free. Giving the struct to the public section is a bit wider than the old protected helper, but tare lives in a subclass anyway and nothing private leaks.

The order of checks stays the same for both: unconfigured first, then the missing transform. So a block lacking both still reports the configuration message. Tests should pin that down: for tare() and for update(), an unconfigured block and a configured block without the transform each produce their operation-specific message, and a ready block gets nullptr. The exact texts should not change from today.